The sandbox's run records use -1 to mean "nothing here": an unknown vessel's index, the scheduled millisecond of a debris created during the run, and a debris's first contact and removal times. Those markers have to be remembered and checked by hand in every sink. Some names also mislead. An int index is called "debris". The summary's list of per-debris outcomes is called "debris". The removal reasons are named after the host query that preceded them rather than the rest and time rules they stand for. The time rule is described as the module's own clock, when it is the step total. Absence should be explicit in the types, and each name should say what it holds, so sinks cannot misread a missing value as a real one.

Today `indexOf` returns -1 for a handle that is not in `indexByHandle_`, and both `removalRequested` and `vesselRemoved` test `index < 0`. In `createGroup`, `scheduledMs` starts at -1 and is only given a value when the creation is scheduled. `DebrisOutcome::firstContact` and `removedAt` default to -1, and `sampleLive` treats `firstContact < 0` as "not yet touched". The text sink's `timeText` prints "-" for negative times. The SVG sink folds `removedAt` into a `std::max` and relies on -1 losing to a starting value of 0. Each of these works only because every reader knows the convention.

The remedy is to let the type carry absence. `indexOf` returns `std::optional<int>`. `scheduledMs` becomes `std::optional<long>` in the function and in `VesselCreated`. `firstContact` and `removedAt` become `std::optional<double>`. I could keep the ints and name a constant for -1, but readers would still compare against it, and nothing would stop a stray -1 reaching `summary_.outcomes[index]`. With an optional, a reader has to unwrap it: `*found`, `*scheduledMs`, `value_or(0)`. An unguarded use then stands out.

The renames go together. `debris` as an index becomes `debrisIndex` in `Notice` and in every event struct, so `notice.debris` no longer reads like an object. The summary's vector becomes `outcomes`, which matches its element type `DebrisOutcome`. `RemovalReason::AfterAirspeed` and `AfterVesselCount` become `Rest` and `Time`, matching what `ruleName` already prints. `reasonOf` still decides from `answers.last`. The comment on the time rule should say the step total, which only the module keeps. The clock header and namespace move from `module_clock` to `held_clock`, and `RunStarted` now calls the thing the sandbox holds the load clock. The `Scenario`, `DebrisGroup` and `PlainVessel` using-declarations go away because the scenario header moves to `scenario/scenario.h`. I need to check that those names still resolve inside `sandbox` through that header.

For edge cases, every `*scheduledMs` sits inside `if (scheduled)` or `if (scheduled && !held)`, and only the scheduled branch assigns it, so no dereference meets an empty optional. `lastHeldMs_` stays a plain `long`, because it always has a value. A first contact at sim time 0 was recorded only once before too, since 0 is not below 0. Now it is recorded because the optional is empty, which is the intended meaning. The SVG sink's `value_or(0)` keeps the old result, because `lastRemoval` starts at 0. Renaming a field in `Notice` changes neither its layout nor the `static_assert(sizeof(Notice) <= 24)`.

Beyond this file, the header changes the event structs. The text sink needs `timeText` to take an optional, the created line to test `!e.scheduledMs`, and the switch and the quiet tally to use the new enumerators. The SVG sink needs `s.debrisIndex` and `summary.outcomes`, and both sinks include `text_format.h` from a new path. Any other sink or test that reads `.debris` or compares against -1 probably needs the same edits, and the compiler will point most of them out. A comparison like `removedAt < 0` may still compile against an optional, so those need a search.

A test should pin down a few things. A removal request or removal for a handle that is not debris changes nothing, and `removed` is not counted. A debris created during the run reports no scheduled millisecond and prints "during the run". Debris that never touch or are never removed show "-" in the text output. A contact at time 0 is recorded once and not overwritten. Requests after an airspeed answer map to `Rest` and "rest", and requests after a vessel-count answer map to `Time` and "time".